When the program gets a termination signal from the system while it is still starting up, before its main window exists, the signal is not caught. The program then dies without closing cleanly. A shutdown or logout at any moment should close the window without asking. It should save the current choices and drop the working table, and the process should exit with code 0.

Right now main creates the SenalesDeCierre object only after frmInicial has been built and has shown its data. That is also after ArrancarPrograma and everything else start-up does. For that whole stretch nothing is listening for the signal, so a SIGTERM that lands there probably gets the default handling and kills the process. The choices are never saved and the working table is never dropped. The fix is to create the object right after QApplication, before the dialogs are set up and before start-up runs. I leave the connection to frmInicial::terminarPorSistema where it is. A signal caught early then waits in the event loop, and it is delivered once the window exists and app runs. This is better than building the window sooner, because start-up can still return 1 before any window exists.

The comment needs to say that an early signal waits. A test should start the program offscreen and wait until start-up has filled in the settings defaults. It then sends terminate and checks for a normal exit with code 0. It should also check that the saved settings match the window's state: an unknown level comes back empty, a "sí" tick comes back "No", and the Excel file is kept. Last, it checks that tbltempproductos is gone.